Writing a new index today leaves all of the flushing until the very end. For large files that means one long final flush, while the writer does not keep the disk busy along the way. Data should become durable in steady steps behind the writer, so that little remains once the write is done. Small files should keep behaving as they do now.

The index writer probably fills a temporary file without ever flushing it, and makes the whole file durable only before renaming it to its final name. The header comment on the new-index type says as much: the temporary file is "neither flushed nor under the final name yet." For a large index this puts a single long durability wait at the end. I want to flush written ranges behind the writer in fixed-size pieces. Flushing after every chunk would be wrong, because each flush also empties the disk's cache. So I am adding a 128 MiB threshold, kFlushBehindBytes, next to the other write tunables. With it, the final flush has only about that much left to do, and files no larger than it are flushed only at the end.

The write path still needs a look to find where it can track bytes written since the last flush. The IndexShape struct is also moving into prepare/contents.hpp, and its includes have to follow it. A test should check two things: a file at or below the threshold is never flushed before the end, and a larger file gets its intermediate flushes and still reads back the same.